The annotation stub's element entry points repeat the same va_list setup and teardown six times. The same is true of the release functions, each of which records its call and forgets the handle. The text and group builders are also written inline inside their exported functions, while the other kinds use shared helpers. This copying makes the file long, and it lets one copy drift from the rest, for example in the call name passed to the recorder. I want each exported function to be a thin forwarder with the same recorded behaviour and the same results as today, so that adding an entry point is a one-line job.

Right now each of oant_RectangleElementSetValues, Ellipse, Polyline, Polygon, Text and Group has the same shape. It declares a va_list, calls va_start on err, hands the list to a maker, calls va_end and returns the element. The only differences are which maker it calls, the string literal it passes as the call name for recording, and a few kind-specific arguments. Rectangle and ellipse go through boxElement with a kind, a centre code and a size code. Polyline and polygon go through pointsElement with a kind, a style code and a points code. Text and group call makeElement directly and carry their attribute tables and apply lambdas inline. oant_CoordSysConversionFree uses the same three-step record, forget and delete pattern as the free and delete functions in other files.

The varargs boilerplate cannot live in an ordinary function, because va_start has to run inside the variadic function itself. So I'll use a macro, ELEMENT_SET_VALUES(NAME, MAKE, ...). It expands to the full exported function, stringizes NAME into the call name, and passes any extra maker arguments ahead of elements, zero, conversion, err and args. Stringizing also rules out a mismatch between the exported name and the recorded name. The text and group cases take no extra arguments, so the comma before elements has to disappear when the variadic part is empty. __VA_OPT__(, ) does that, though it needs C++20 or a compiler that accepts it as an extension. I'll check that the build flags allow it. I'll #undef the macro straight after the six uses so it doesn't leak.

For the text and group cases to fit the macro, their bodies move into the anonymous namespace as textElement and groupElement. Their signatures match what the macro calls: call, elements, zero, conversion, err, args. I'll keep the attribute tables exactly as they are: style "i", position "dd", size "d", alignment "ii" and string "is" for text, and members "e" for group. The lambdas stay unchanged too, including the text switch's default branch that takes the string from values[1]. I considered a helper that takes a std::function and a va_list. It would still need the va_start and va_end wrapper in every exported function, so it saves less than the macro does.

For the free functions, a recordRelease(call, handle, kind) helper goes next to forgetHandle in the recorder. It records "call(handleName)" only while recording, and always forgets the handle. Because it forgets after recording, handleName still resolves the name in the recorded line. oant_CoordSysConversionFree then becomes recordRelease followed by delete. The block, bbox and mapinfo release functions and freeStyle get the same treatment. Style entry points can take a parallel macro, and the caller-side helper in the export code can share one maker function-pointer type for boxes and points.

One edge case is the recorded call names. Today they are hand-written literals, and every literal matches its function, so stringizing NAME produces identical strings. The failure-injection check compares the call name against the requested failing call, so it keeps matching. A null handle on free still goes through handleName and forgetHandle as before, in the same order. I need to confirm that handleName copes with null the way the old inline code relied on.

The tests should pin down that the recorded transcript of a session building every element kind and freeing every handle is byte-for-byte the same as before. Failing the Nth call by name should still hit each of the six element entry points. Text and group elements should come out with their style, position, size, alignment, string and member fields unchanged.